Several test and graphics source files, including the golden-image scene test for the kernels, do not follow the project's brace and line-width style. Opening braces for namespaces, loops, structs, classes and if/else sit on the same line instead of on their own line, and some calls run past the column limit. The automatic formatter therefore flags them. These files should be brought into line with the configured style so the formatter reports nothing. Behaviour, rendered output and test results must stay exactly the same.

The scene test builds a bitmap from a series of kernel calls and compares it with a golden PNG. Its code style is inconsistent. The anonymous `namespace {` opens on the same line. The loops in `DiscMask` and `RenderScene`, which build the disc mask, the line fan and the pentagram, put their braces at the end of the line. Two calls are longer than the limit: the `LineFKernel<YColorOp::Lighten>` call inside the fan loop and the `StretchBltHKernel<YColorOp::Copy>` call. The rest of the project probably uses Allman-style braces and a fixed column width. That would be why the formatter complains here and in the sibling test and kernel files.

I plan to run the project's formatter and keep whatever it produces, rather than editing by hand. That keeps these files consistent with its configuration and stops future runs from churning them again. The edits are whitespace only. Braces move to their own lines, and the long calls wrap so that the `YColor` argument lines up under the opening parenthesis. No expression, argument order or literal changes. I check this with extra care in `RenderScene`, because even a one-pixel change there would break the golden comparison. Braces that move onto their own lines must still enclose exactly the same statements. This matters most in nested loops, such as the two-level loop in `DiscMask`, where the outer `for` has no braces of its own.

The same pass reaches the drawer tests, the X11 test fixture and the line-clipping kernel source. There it reflows lambdas, struct and class braces, and the if/else chains in `ClipSegment`. I apply the formatter to all of them together so the tree ends up uniformly formatted. Then I read each file again to make sure nothing but layout changed. I also look at whether any other files in the project still break the style and should be included in this pass.

No new test is needed. The existing golden-image comparison against `KernelScene.png`, the drawer tests and the X11 tests should all pass unchanged. They pin down that rendering is the same, and that kernels such as `PolyLineKernel` and the clipping code behave as before. A further formatter check over the tree should report no differences.